The log tests cannot tell whether the banner and the first message line come from a single reading of the clock. Both normally land in the same second, so a second reading would go unnoticed. The log-path test only compares against whatever temporary directory the machine happens to have. It never checks how the directory is reported with or without its closing separator, the longest directory whose log path still fits, a directory too long to report at all, or the POSIX fallback when the variable is unset or empty. These cases should be pinned down.

Right now the log fixture leaves time alone. WriteLog reads the system clock for the banner and the stamp, and in nearly every run both readings fall in the same second. A test that expects the banner and the message line to agree would therefore pass even if the code read the clock twice. Sleeping between calls would only make a test slow and flaky. I want a clock the test controls, so the platform layer should offer CurrentTime with a replaceable source, settable through SetClockForTesting, where null restores the system clock. WriteLog then reads it once for both the banner and the line.

The test clock has to make any second reading obvious in every field the log prints. So each call advances by 86400 + 3661 seconds: a day, an hour, a minute and a second. The date, hour, minute and second then all differ between two readings, whatever the local time zone does to the hour. The fixture resets the counter to 1700000000 in SetUp so runs are repeatable. It puts the clock back to null in TearDown so no other suite inherits it.

The log-path test today checks only that SetLogPathFromTempDirectory succeeds and matches GetTempDirectory on the host. I would rather drive the temporary directory through its environment variable. On Windows that is TMP, the first place GetTempPathA looks. On POSIX it is TMPDIR. I then check a table of cases. A plain directory should come back with a separator appended, and one that already ends in a separator should not get a second one. The log name "velsetup.log" is 12 characters, so a 247-character directory, counting its separator, gives a 259-character log path, which is the longest that fits. At 248 the directory itself is still reported whole, but SetLogPathFromTempDirectory must return false and leave g_szLogPath empty. At 300 the directory cannot fit the 260 buffer. GetTempDirectory must then return 0 or a value above 260 and must not write anything, never a truncated path. I prove that by filling the buffer with '#' and checking it afterwards. For reported paths I also check the terminating null at position n. A helper builds a path of exact length from the root, 'd' characters and the separator, so the lengths are plain to read.

On POSIX, an unset or empty TMPDIR should fall back to "/tmp/". Windows has its own fallback chain, so those two cases only run off Windows.

The test changes process state, so I save the variable's value first. I copy it into a string, because getenv's pointer may not survive the SetEnv calls. After the loop I restore it, or unset it if it was absent. This needs test::SetEnv to accept null as "unset". Whether that helper already behaves that way still needs a look, and so does whether the POSIX GetTempDirectory already appends the separator and refuses an oversized directory without touching the buffer.

Together, the tests should pin down that the banner and the first line carry the same date and time under the ticking clock, and that the path table holds on both platforms.